The system editor's Supply Side figure is wrong for zoned systems. When a system's supply trunks and runouts sit under zones instead of directly under the system, the editor leaves those runouts' airflow out. The displayed supply total comes out too low, and so does the value written back to the system row when a field is changed. The Supply Side should count every supply runout below the system, including those under its zones. Systems without zones should show the same figure as before, and a trunk's or zone's own airflow sum should not change.

Today `SystemEditor::fillFromRow` fills `fptduct[4]`, the Supply Side box, with `SumTrunkCFM(txtID(), supply)`, the system's key plus a throwaway running total. That is correct when trunks hang directly off the system. `SumTrunkCFM` does not step into zone children, though, so a zoned system's supply trunks are never visited. The return side uses `SumReturnTrunkCFM` in the same way. I am leaving return alone here; whether return trunks can sit under zones, and whether that sum has the same gap, still needs a look.

The fix I want is not to make `SumTrunkCFM` itself descend into zones. It is called with a key and an in/out `runningTotal`, and other callers probably rely on exactly what it covers today, for trunks and for zones. Widening it could double-count wherever a caller already sums zone by zone. Instead I will add a separate function in the airflow sums, `SumSystemSupplyCFM`, that takes the system key. It calls `SumTrunkCFM` on the system, then loops over `childrenOf(KeyNumber(key))`. For each child tagged "zone" that has a node, it adds `SumTrunkCFM` of that zone's node. Each call gets its own zeroed running total so the calls don't leak into each other. The editor then uses this one call for `fptduct[4]` and drops the `supply` local. I'll add a comment at that line saying zones are included.

On edge cases: a system with no zones runs the loop without a match and returns the plain `SumTrunkCFM` result, so unzoned systems are unchanged. Zone children without a node are skipped. Only direct zone children of the system are entered. I am assuming zones don't nest; if they can, this would miss deeper ones. A system with both direct trunks and zones gets both parts added.

The displayed text feeds the save path. When a field such as ASP changes, the row update writes `QueltoSystemNode` from the supply figure. So the fix should show up there too, and the test can check it through the written row rather than only the box.

For the test, I'll extend the job fixture with system 11 ("Zoned"), zone 12 under it, trunk 13 under the zone with CFM 150 and length 20, and runouts 14 and 15 of 100 and 50 CFM with small pipe TELs. The new case `supplySideCountsZones` loads n11 and expects `fptduct[4]` to be "150". It then changes field 3 to "0.6" and expects the written rows to include `11.QueltoSystemNode=150`. I'll also call `SumTrunkCFM` directly on n13 and on n12 and expect 150 from each, resetting the running total between calls. That pins down that the trunk-level and zone-level sums keep their present behaviour and only the system-level figure widens. The fixture comment and the file's header list of guarded failures both get a line about zoned systems.

The existing cases for systems 1, 5, 7 and 9 have no zones, so their expected Supply Side values should stay as they are. I'll rerun them to check that the unzoned path didn't move.